The preview renderer can only write its PNG directly to a file path, with cairo doing the writing. That keeps it off the project's output mechanism, which the glTF writer also moves onto, so a failed or interrupted preview can leave a half-written file behind. A real output error is also flattened into a vague "cannot write" message. Callers should be able to pass the preview an output they commit themselves, and the path form should keep working. Its summary should report one plain count of faces drawn in each panel instead of splitting triangles from single-pixel points.

Today writePreview draws the four panels onto a cairo image surface. When it is done it checks cairo_status and calls cairo_surface_write_to_png with the path. Any failure, whether a drawing error or a write error, becomes PreviewError("cannot write " + path). The header now pulls in meshfile/output.h, and the other writers take an output::Output, so the preview should hand its bytes to an output instead of letting cairo open the file. I keep the path overload as a thin wrapper: it makes an output::Output on the path, calls the new overload, and commits only if that returns. That way a throw before the commit never publishes a partial file, assuming Output discards uncommitted data, which I should confirm in its header.

cairo_surface_write_to_png_stream calls back through a C function pointer, so a C++ exception from Output::write must not escape through cairo. The callback catches everything into a std::exception_ptr held in a small closure struct next to the Output pointer, and returns CAIRO_STATUS_WRITE_ERROR so cairo stops. After the call I rethrow the stored exception first. That lets the caller see the real output error instead of a generic one, and the header comment promises that output errors pass through. Only when no exception was stored and cairo still failed do I throw PreviewError with cairo_status_to_string. I also split the drawing check into its own message, "cannot draw: …", since it no longer has anything to do with a path.

For the summary, the header drops `points` and redefines `drawn` as faces drawn in every panel, counting sub-pixel faces drawn as a single pixel. The per-face increments in the loop go away, and `drawn` is set to usable.size() once the PNG is written. Faces that are not usable are already counted in `skipped`. Anything that reads `points`, such as a CLI or JSON report, probably needs updating, and I still have to check for that.

Tests should render known geometry and check pixel colours per panel against the lit-colour formula, which is broader than the old box test. They should also pin `drawn` as the number of usable faces and not a per-panel sum. It would help to cover writing through a caller-owned Output and to check that an output that throws surfaces its own exception unchanged instead of PreviewError.